Today an abscissa field in a fixed-column line (a frequency, period or gate time) that holds NaN or Inf text, or a number beyond single precision, does not read at all. The reader then reports it as an unreadable line. A non-zero value too small for single precision quietly becomes 0 and slips through. Such a field should read as a number so that the abscissa rule refuses it with the right reason.

For fixed-column fields the reader uses ReadFixedReal, which probably goes through ReadRealWord. That fails on NaN, Inf and overflow, and turns a tiny non-zero value into 0. The flat-row reader is getting a wider read per column, based on ReadWideRealWord, and I want the same for fixed fields. I keep ReadFixedReal as it is, because other fields rely on its narrow behaviour. A separate ReadFixedWideReal wraps it. If the narrow read fails, I return what ReadWideRealWord gives for the packed columns. If the narrow read succeeds with 0 and the text has a point or exponent, I read again wide, so an underflow becomes the smallest sub-normal value instead of 0.

A bare "0" or a blank field should stay 0, which is why I only read again when the text has a point or exponent. Tests should cover "nan", "-inf" and "1e40" reading as NaN or an infinity of the right sign. They should also show that "1e-50" reads as the smallest sub-normal, that "0.0" stays 0, and that junk text still fails. The abscissa readers' call sites still need switching to the new function.